The test server does not report runtime arithmetic and conversion failures the way SQL Server does. Today, dividing or taking a remainder by zero quietly yields NULL instead of error 8134. Integer overflow and failed casts also need the real error numbers, and each needs the correct scope. A conversion failure (245) must end the whole batch. Division by zero and arithmetic overflow (8115) must end only the failing statement. The batch-error tests should cover these cases, because clients depend on which statements still run after an error.

The parameterised Errors test runs each case's SQL followed by a trailing statement. It then decides whether the batch continued by checking that `sink.results().size() == 1`. That check only holds when the failing statement produces no result set. A SELECT that fails at runtime, such as `SELECT 1 / 0`, has already sent its column description before the error, so the sink collects a result for it as well. The count then reads two even though the batch behaved correctly.

I plan to change the check to look for the trailing statement's output itself. The batch counts as having gone on when the last result exists, has rows, and its first cell reads "danach". That stays correct whether or not the failing statement left an empty result behind.

The new cases pin the scope of each error:
- `CAST('x' AS int)` gives 245 with the varchar message and ends the batch.
- `1 / 0`, `7 % 0` and `1.5e0 / 0` give 8134 and let the batch go on, which covers integer, remainder and float division.
- An `int` column holding 2147483647, plus 1, gives 8115 with the "data type int" message and lets the batch go on.

The overflow case needs setup SQL so the value arrives at run time and the computation is not folded as a literal. The int overflow message is probably produced by existing type checking. I still need to confirm that an int column at its maximum reports int and not bigint.

Other code has to change to match. SQLite returns NULL for a zero divisor, so division and remainder need custom functions that raise 8134. These functions should follow SQLite's usual rules otherwise, and INT64_MIN divided by -1 should raise 8115. The error mapping must mark 245 as ending the batch and 8134 as ending only the statement. An ODBC test should confirm that the error arrives at the fetch that hits the bad row.